When two running copies save the same new setting at about the same moment, each can find no row for the key and add one, so the key ends up with two rows. A write that fails partway should also leave nothing behind. Saving a setting should leave exactly one row per key.

Today `setValue` calls `selectKey`, which connects and runs the lookup, and then issues a separate INSERT or UPDATE depending on `RecordCount()`. Each statement runs on its own, so nothing keeps another copy from adding the same key between our lookup and our insert. The busy timeout only makes a statement wait for a lock; it cannot close that gap. I plan a private helper that takes the write lock with BEGIN IMMEDIATE before the lookup, then adds or changes the row and commits. Taking the lock first is the point. A deferred transaction would start as a read, and upgrading it from a stale snapshot fails with no wait, which is the one case the comment in `open` says no wait cures. That comment needs rewording to cover transactions begun IMMEDIATE.

The helper returns the rows it found plus the database's message for whatever failed, which is empty on success. If taking the lock fails, nothing is written and that lock message becomes the failure. If the insert, update or commit fails, the transaction is rolled back, but only when we actually hold the lock. The rollback has to happen before `setValue` shows any message box, so an open box never blocks another copy. `setValue` then probably reports the failure and stops on Nil rows the same way `selectKey` does. So the message-and-`nonNil` step becomes a shared function, and the lookup SQL becomes a shared constant. Tests should check three things: two connections writing one new key leave a single row, a refused lock writes nothing, and a failed write is rolled back.